The file scanner stats every folder it meets during a walk by name just to learn its device, even though the parent's listing already supplies that. This wastes a system call per folder. The test fixture has to keep serving the fault-injected devices that mount-point tests rely on.

The test fixture wraps FileScanner's FolderCalls with open and next hooks, plus a device hook that reports a fake device from faults.devices, keyed by path. The scanner is gaining a look call: an fstatat-style read of an entry inside an open folder, returning type, size, times and device. Folders met during a walk will then get their device from the parent's listing, and the by-name device call will only be used for a root or a track list's folder. Without a matching look hook, the fixture's fake devices would never reach MountedAsBefore for subfolders, and the tests for an unmounted disk would quietly pass or break.

So I give the fixture a look hook. It calls ReadFileTimesAt on dirfd(dir) without following links. It then builds the entry's full path from the folder path recorded in faults.open plus the entry name, and overrides times.device when that path has an injected device. The override applies only when the real read succeeds, so error paths stay real. I need to include base/FileTimes.h for this. The tests should check that a subfolder on its parent's device, which was a mount point before, is still treated as unmounted and its rows are kept.